The command-line tool answers in a mix of languages. Some errors are hard-coded English sentences, while others, such as a wrong password or a failed backup, reuse the window program's translated texts whatever language the command line is meant to speak. Every message it prints should follow the command line's own language. The session also opens the database itself before the start-up opens it again. It should be attached only once, and a failed open, including a database locked by another process, should still be reported in its own clear words.

Today `Session::open` builds the TDM and then, before `create()`, calls `removeLeftovers()` and `openConnection`. `openConnection` runs `connection.Open()`, returns when the result is "OK", and otherwise throws a `Failure`. For an embedded database held by another process, that failure is `kDatabaseLocked` followed by the plain result; otherwise it is the plain result alone. After that, `create()` attaches the database again as part of the start-up. So the early open exists only to get a better message, and it costs a second open. Instead, I turn that method into a static `openFailure` that only builds the message, and I wire it into a new `hooks.openFailed` that stores the text in `m_loginError`. The existing `throw Failure(m_loginError)` after a failed `create()` then reports it. The lock detection through `isHeldByAnotherProcess` and `IsEmbedded()` stays as it is. The leftover cleanup that ran here goes away, so I still need to check that the start-up clears what a killed backup, restore or maintenance left behind before it opens the database.

For the language problem, the wrong-password branch in `login` hands out the GUI's `kWrongPassword` unconditionally. I wrap it in a `reused` helper that takes the translated text and an English counterpart, probably choosing between them by the command line's language. `kPasswordRequired` becomes an explicit `toString()`, because the ternary now needs matching types. The same treatment goes to the backup, restore, init, portal and print verbs: the literal English strings move into the CLI's `texts` collection, and the borrowed GUI texts are passed through `reused` with their arguments.

Tests should check three things. A locked embedded database still produces the locked message with the database name. An ordinary open failure yields just the plain result. A wrong password prints the English text when the command line runs in English.